The message line gets its undo action by searching the main window's children for an object named "actUndo". If that action is renamed, or is not a child reachable that way, the message line quietly gets nothing. The message line should reliably receive the game's undo action.

Right now FormCreate builds the message line with findChild<QAction*>("actUndo"). That is a lookup by string at runtime, so if the name changes or the action lives somewhere findChild does not reach, TMessageLine probably receives a null pointer and nobody notices. The undo action belongs to TGameCommands, which FormCreate creates before the message line, with the player tabs in between. So the action can come straight from Commands through a const accessor that returns actUndo. I prefer that to keeping the string and adding a null check. A check would only report the problem at runtime, while a direct reference makes the dependency explicit and lets the compiler see it.

Commands is built before Message, so its action already exists when the message line needs it. Nothing in this file uses QAction directly any more, so the QAction include can go. A test should create the main form and check that the message line holds the same QAction object as Commands->UndoAction(), and that the pointer is not null.